The sources no longer match the project's formatter style. In the JSON writer, the switch in jsonString packs each case onto one line, and the "sort" member is built in a hand-wrapped chain. Other files have mis-aligned trailing comments and over-long calls. Running the formatter over them should leave them unchanged, so that later reviews show only real edits. Behaviour must not change.

Right now jsonString writes each escape case as "case, append, break" on a single line, and the "sort" member call spreads its Line() chain over several continuation lines. Both differ from what the formatter produces. I want these spots to read the way the formatter lays them out. In the switch that means the label on one line, then the append, then the break. For the "sort" member, the formatter puts the string key on its own line and fits the whole Line().add("key", …).add("order", …).text() chain onto the next line, rather than wrapping each add. The neighbouring "print" member keeps its wrapped chain, because that chain is longer. Doing it by running the formatter, rather than by hand, keeps this file in step with the other files being reflowed at the same time. Those include the split fail() and setDefaultFont() calls and the realigned trailing comments on the CellFormat, PrintOptions and signal declarations.

Nothing semantic moves. The escape strings, the \u fallback for characters below 0x20, and the "sort" key and order values all stay byte-for-byte the same. A test should check that jsonString still escapes quote, backslash, newline, carriage return, tab and low control characters. It should also check that the layout text output for a sheet is identical before and after the reformat.